The record search in the records tab has a few rough edges. The path column shows the stored path with backslashes, for example 2024年\3月\12—李四, so it reads like a Windows file path instead of a place in the record tree. Long paths get cut off in a narrow column. When a search runs to the end and finds nothing, the user sees an empty list and gets no word that nothing matched. The path should read with forward slashes, the column should be wide enough to show whole paths, and a completed search with no hits should say so on the status hint line.

Right now addHits builds each result line straight from hit.path, so the backslash separators reach the screen unchanged. The column keeps whatever width it had. finish() is shared by two callers: step() calls it when m_search->step() reports no more rows, and stop() calls it after the user cancels. It resets the buttons and emits finished, and it has no way to tell the user anything. The stored path should keep its form, since other code probably depends on it. So I'll add a small helper in the anonymous namespace that replaces u'\\' with u'/' on a copy and use it only for display. After each batch is added I'll call resizeColumnToContents(PathColumn), so the column grows to its longest line and the list scrolls sideways. I'll also return early when a batch is empty, so an empty step doesn't trigger a resize.

For the empty result, finish needs to know whether the search ran to the end. A user who stops a search and sees no rows hasn't been told anything false, so the message only belongs after a completed search. I'll give finish a bool completed: step passes true and stop passes false. It emits hint(texts::kNothingFound) only when completed and the tree has no top-level items. The new hint signal goes in the header. start() emits an empty hint so an old "nothing found" message doesn't linger into the next search. Someone has to connect the signal to the hint label, probably in the records tab or main window, and that wiring still needs a look.

The tests need updating. The records tab test compares the path text, so it should now expect 2024年/3月/12—李四. A walkthrough-style test should search for a name that doesn't exist and check that the hint label shows the nothing-found text. It should also check that the label clears when the next search starts.